Some calculations run on implausible inputs, yet the window still keeps a result that can be copied, and the self-test report prints numbers for it. Such results should show "--", and copying should tell the user the inputs are implausible and should be checked and recalculated.

Right now the fuzz target builds a zeroed `double values[kMaxValues]` and passes it to `assign_inputs` along with the tool chosen from the first byte. If assignment fails, it checks that the reason text is terminated. It then aborts if any value is not finite. To keep a result and its inputs together, the window and the parsing code will carry inputs as an `InputState` instead of a bare array. `assign_inputs` will take that struct. So this harness has to build a zero-initialised `InputState` and check every entry of `state.values`. The finite check stays exactly as it is.

I keep the harness's shape and only follow the new signature. A refused value must still leave the input unchanged, which the unit test pins with `chol=nan` leaving 4.5 in place. The window side needs `has_kept_result` for copying and a reset of the implausible flag on clear. The self-test output needs "--" for implausible inputs.